The preview of waiting up-file commands tells too little at a glance. The board column shows only a number, so the user has to remember which board or chat room it is. Nothing of the body shows in the table, so similar entries look the same until each is opened. A long title can also push the warnings column out of sight, and the warnings matter most. The board should show with its name, and each row should show the opening of its body. The warnings should stay visible. The display rules should be testable without a running session.

Today `reload` asks `fulltext::previewOfCurrentNet` for rows, which takes the whole `Session`. It then builds the seven cells itself: number, `shownKind`, the bare board number, reference, title, byte count and `shownWarnings`. The detail pane does its own rewriting of CR LF into "↵" plus a newline in `showChosen`. So the table's wording lives in the window. The facts builder reads the board list only to collect known board numbers, not names. Chat rooms are skipped entirely. That is why the board column can never show more than a number.

To name boards I need names in the facts, not only a set of numbers. While parsing the board list, ordinary boards go into a `boardNames` map, and chat entries go into `chatRoomNames` keyed by number, using the trimmed item text. `rows` then picks the name according to kind. A chat write looks up the room by its board number. Everything else looks up `row.board`, which for mail is already forced to 0. The mail box can therefore be named like any other board if the facts carry a name for 0. Each row also keeps the first few body lines in `firstLines`. I take them from `c.body`, not from the chat `lines()` used for the empty-body warning.

Rather than keep building cells in the window, I want `shownCells` and `shownText` next to `rows` in the preview commands code. `shownKind` and `shownWarnings` move there with them. The window then just copies cells into items and texts into `m_texts`, and the CR LF marking leaves `showChosen`. I could have widened the window's own loop instead, but then nothing short of a widget test could check the board label or the joined first lines. For the same reason I stop passing `Session` into the facts. A small `NetFiles` value, built by `netFilesOf`, carries the app directory, net name, log list, signature path and board list path. `previewOfNet` takes that plus the `UpFile` and an error pointer, and `UpFileFacts` takes that plus the index. The log listing and `Session` includes move out of the fulltext code into the preview code.

Some edge cases. A board missing from the list has an empty name, and then the cell must be the number alone, with no trailing space. An empty body gives an empty first-lines cell. The first lines are joined with "↵ " so the break stays visible on one row. The table grows to eight columns, and the warnings header shifts to the last position. After `resizeColumnsToContents`, I cap the title and first-line columns, indexes 4 and 6, at the larger of 120 pixels and a quarter of the viewport width. Columns already narrower keep their size.

`runOnChosen` currently picks the waiting command through the reader, and falls back to deleting or to a message box. That logic belongs with other waiting-command handling, not in a preview window. I'll forward to `runOnWaitingCommand` with the core and the one-based row. The reader, delete and row includes go, and `UpFilePreview.h` and `program/WaitingCommandKeys.h` come in. I should check that `kNoRowToRewrite` has no other use left here.

The test should drive `shownCells` and `shownText` from up-file text and hand-made facts. A write to a listed board should show "12" plus its name, and the first two lines of a three-line body should join with "↵ ". A board absent from the list should show only its number and the unknown-board warning. Mail should show 0 with the mail-box name and the empty-body warning. A chat write should show the room's list text and the first lines of its body. Each case should also compare the marked-up full text.